The message box tests reach into the dialog with raw findChild lookups and drive it with hand-built key events and direct button clicks. Other dialog tests in the suite are moving to a shared page-style way of naming and driving controls. This file should follow the same style, so that a missing button fails with a clear message and keys and clicks go through the usual test input path. What the tests check must not change: which button flag each way out gives, the reset after close and Esc, and that GuiPrompter::choose returns the chosen index.

Today TEST(MsgBox, ButtonFlgOfEveryWayOut) finds each of cmdYes, cmdNo, cmdAllYes and cmdCancel with box.findChild and an ASSERT_NE on the result, then calls b->click(). Before the close-box and Esc checks it calls findChild(u"cmdYes"_qs)->click() with no null check, so a renamed button would crash the test rather than fail it. The Esc and Return presses are built as QKeyEvent objects and sent with QApplication::sendEvent. Every other dialog test being converted in this series now goes through page(...) from pages.h, a click helper, and QTest::keyClick, so this file stands out.

I include pages.h and look each button up by name with page(box).control<QPushButton>(name). I use page(box).cmdYes() for the two "answer Yes first" steps. I drop the explicit ASSERT_NE. That relies on the page lookup reporting a missing control on its own, which I should confirm in pages.h. I keep the names and flags arrays as they are, and I keep the text check against fomMsgBox::standardCaptions(). Clicks go through click(b) and not b->click(). Esc becomes QTest::keyClick(&box, Qt::Key_Escape). In GuiPrompterChooseReturnsTheIndex, the delayed Return also becomes QTest::keyClick on activeModalWidget(). A key click sends both a press and a release, while the old code sent only a press. That should make no difference to the default-button and Esc handling, but the Esc check after a prior Yes is worth watching.

The test still has to pin down four things. It must check the flag values 1, 0, 2 and -1 for the four buttons. It must check that the box hides after each click. It must check that closing the box, and pressing Esc, each give -1 even after an earlier Yes. It must check that Enter in choose picks default index 1.